The array search misses some repeats. Any word with a period of two residues, such as ATATA, is treated like a homopolymer, so its earlier occurrences are followed only a short distance back. Longer-period repeats whose units contain such a word then lose candidates they should get. Only single-letter words like AAAAA should be held to short periods. Following more candidates costs time, so candidates that are clearly far from being called should be dropped cheaply, before the expensive refining work. Arrays that are called today should still be called.

Right now `low_complexity` is true when the word code equals itself shifted by one residue (period one) or, failing that, by two residues (period two). For those words `run` limits `reach` to `2 * word_length` instead of `max_period`, so earlier starts further back are never offered as candidates. Dinucleotide-like words occur inside many longer units, and capping them that hard throws away real candidates for longer periods. I'll reduce the test to the one-residue shift only, `((code >> 2) ^ code) & (mask >> 2)` being zero, and update both comments so they mention only words like AAAAA.

That means more candidates reach `try_candidate` and `build`, in exactly the low-complexity DNA where chance matches are common. Most of them end in arrays that will never be called, yet `build` runs up to `refining_rounds` rounds on each one, copying into `before_refining` every round. So right after the strict `align_around`, and before refining begins, I'll return false when the array is far from callable. That is when `unit_characters() * 10` falls short of `copies_to_go_on_in_tenths * period()`, or when twice its score is still below `min_score_for(period())`. The factor of two gives refining room to improve a borderline array. A tighter bar would likely lose calls that refining rescues today. The header comment on `build` needs rewording so it describes this early rejection.

Edge cases: homopolymer words still keep the short reach, so AAAA runs behave as before. An array scoring exactly half the minimum passes the check. It is worth checking whether an earlier copies test inside `build` now overlaps this one. Tests should pin a repeat with a period longer than `2 * word_length` whose unit contains a period-two word and which is now found. They should also show that calls on existing fixtures stay the same with the early rejection in place.